Property sheets and dialogs misbehave in a few related ways. A sheet that finishes its own window after the base initialisation cannot rely on its start page being fully hooked up. A modal run whose window decides it is over from a handler or idle work can stay blocked until some unrelated message arrives. A creation whose window ends up attached elsewhere reports success, or fails and leaves an orphan window behind. A page that refuses to be left has no way to learn which control failed its data exchange. All four should behave predictably.

Today the CBT hook lives only as long as a creation is armed. CbtProc saves the hook handle, calls the next hook, and then unhooks itself as soon as hookTarget is null. UnhookWindowCreate also tears the hook down once the target is cleared. Creation inside a sheet is nested: the sheet arms for itself, then PropertySheetA creates pages while the sheet is handling messages. Removing and reinstalling the hook from inside its own callback chain, while another creation is under way, is fragile. That is probably why a sheet whose OnInitDialog runs after the base initialisation cannot count on the active page already having its window.

I will install the hook once per UI thread and keep it. CbtProc then only forwards to CallNextHookEx through st.cbtHook, and it only acts when hookTarget is set. UnhookWindowCreate just disarms. I still need to check that HookWindowCreate installs the hook only when st.cbtHook is null, so that repeated arming does not stack hooks. The alternative of keeping the per-creation install and making teardown reentrancy-aware adds state to solve a problem that a permanent, idle hook avoids.

The cost is that an armed target now stays armed until it is cleared explicitly. If a page's creation fails, its arming could catch the next window the thread creates. The sheet must therefore disarm every page that still has no m_hWnd. It does this after each message it handles, through a WindowProc override, and again after PropertySheetA returns. The page gets a small private helper for this that calls UnhookWindowCreate. UnhookWindowCreate only clears hookTarget when it points at that object, so calling it for pages that are not armed does nothing.

A related problem is objects that end up on the wrong window. CWnd::CreateEx currently marks m_OwnsWindow and returns true even when m_hWnd is not the hwnd it just created. CDialog::CreateFromTemplate sets ownership and only then returns whether they match, so a false return still leaves that window alive. In both places, when m_hWnd differs from hwnd, I will destroy hwnd and return false. No window is left behind, and ownership is only claimed for a window the object actually holds.

RunModalLoop checks ContinueModal only after dispatching a message. If a handler or RunIdle ends the run without posting anything, the loop goes back into WaitMessage and hangs until unrelated input arrives. I will fold m_ModalRunning and ContinueModal() into one predicate and test it everywhere m_ModalRunning alone is tested now: the outer condition, the idle loop, the check before WaitMessage, and the check before GetMessageA. The trailing post-dispatch check then becomes redundant. One edge case: ContinueModal now runs more often, including before the first message, so overrides must be cheap and free of side effects. The sheet's override needs a look for that.

UpdateData will also record the failing control id from CDataExchange, or 0 after a successful exchange, and expose it through a const getter so a page refusing PSN_KILLACTIVE can focus the offending field. Tests should cover these cases. A derived sheet's OnInitDialog must see the start page with a window and be able to hide its tab control. A PSN_KILLACTIVE sent straight to the current page must return nonzero while the required name is empty and 0 once it is filled. Focus assertions should tolerate the test process running in the background.